The runtime wires its modules together through nullable function-pointer hooks: neighbours::evaluator, callback_services, ErrorServices, context and ownership hooks. Each caller has to null-check them, and behaviour quietly changes when a hook is not installed yet. The wanted outcome is one always-present service interface, so the lexer tests exercise real loading.

Right now the lexer's init installs a lambda into neighbours::evaluator.load_string. That lambda pushes a stack cell, calls lexer::load_string with length -1, writes the result into a caller target and returns the consumed count. Block's to() fires not_done if the hook is empty. The object code guards eval_block and call_function behind null checks. The lexer skips callbacks entirely when callback_services.call is missing. Every consumer ends up coupled to init order. I am replacing all of this with a single services object whose entries can always be called: load_all, callback_body, call_lexer_callback, call_function and eval_block. That lets me drop the null checks and the lambdas registered in init, and the deep-change notification becomes a plain function, tell_owner.

In the LoadServices test, the old single call returned both the loaded value and the consumed count. load_all returns only the value. So I check the molded result "[x [y]]" from services.load_all. To keep the consumed-count assertion of 5, I call lexer::load_string directly on a rooted string, passing a consumed out-parameter. The test include switches to runtime/services.h.